When restoring plugin state, the extension reader accepts whatever entry count and payload size the stored data announces. A hostile or corrupt state can therefore make it read and loop far beyond what a real state holds. Reading should stop at what a genuine state could contain, and the entries that fit should still be kept.

Today readExtension caps the bytes it copies into its MemoryBlock only by the announced size and the bytes left in the stream. It then loops over the announced `count` without any upper bound. A state whose size is huge, backed by matching data, gets read in full. The loop keeps going for as long as `count` says.

This version stores at most one entry per parameter, and each entry is a name plus a float. That gives a natural ceiling. Entries are limited to kNumParameters. The payload is limited to 4 bytes for the count plus, per entry, stream_fields::maxStringBytes, a zero terminator and 4 bytes for the float. readString and writeString now refuse texts longer than maxStringBytes, so this bound is exact rather than guessed.

I clamp both the block size and the loop count, and I don't reject the state outright. That keeps the existing behaviour where a payload that is cut short keeps the entries that fit.

A test should announce many more entries than there are parameters, for example 1000, and check that reading goes no further than the entries that fit.